The clothes screen is getting an Add Range tab that enters one cloth in several sizes at once. It needs named size sets to offer, but the shop has no way to change them: it is stuck with the shipped sets. The settings screen should get a page where the owner can see the sets, add, edit and remove them, go back to the shipped ones, and save. A faulty set (a size listed twice, for example) must be refused with a clear message and nothing written. Leaving with unsaved edits should ask first. Saving must not disturb other settings.

The settings screen is a tab widget, XTab1, with one page per area. Each page reads from and writes to the shared settings file. The labels page, for example, keeps its layout and printer, and its test reopens the file to check what was stored. The environment side now has size sets. sizeSets reads them from a single text under kSizeSets and falls back to the shipped four until the key is set. sizeSetsText writes them back, and sizeSetsRefusal gives the first bad set's index plus a message. The Add Range tab on the clothes screen reads these sets when the screen loads. What is missing is a place for the owner to edit them, and a test that proves that place works.

I want a sizes page, sizespage, with a two-column table, grdSizeSets. The first column is the set's name and the second is its sizes separated by spaces. The page has buttons to add a row, remove the current row, reload the shipped sets, save, and exit. A table fits better than one text box holding the raw stored string. The stored form uses ";" and ":" as separators, and the owner should never have to type them. The validator already refuses names that contain them, so the table is the natural way to edit.

On save, the page turns the rows into sets and runs sizeSetsRefusal before writing anything. A refusal shows a Critical box titled "KVT" with an Ok button, using the validator's own message, and selects the failing row so the owner can see which one it is. Nothing is written in that case, so kSizeSets must stay absent. The validation lives in one place, so the page should not invent its own checks. Only kSizeSets is written, and keys such as kShopName must come back unchanged. A successful save shows a notice saying the Add Range tab will offer the sets the next time the clothes screen opens. That matches how the tab is filled once, in Form_Load. I am choosing not to push live updates into an open clothes screen; a plain note covers it.

Edge cases I care about. A newly added row has to be editable straight away: it becomes the current row and has items in both cells. Removing a row must follow whichever row is current. Reloading the shipped sets counts as a change even though nothing is saved, so exit must ask. The question is a Yes/No box that says the sets were changed but not saved. Answering No keeps the screen open and leaves the file alone. Names with commas are handled by the stored-text format in the environment code, so the page does not need to worry about them.

The test sizeSetsAreAddedChangedRemovedAndKept should cover several things. The table opens with four rows from the shipped sets, and the texts of a couple of cells match. An added row with "28 30 30" is refused with the exact "twice" message, its row stays current, and nothing is stored. After mending that row, removing row 0, and saving, the file holds four sets. The first is now "EU 34 to 48 in steps of 2" and the last is Jeans with 28, 30 and 32, which shows that table order is kept. The shop name is unaffected. Finally, reloading the shipped sets and exiting asks the question; after No, the screen is still visible and the stored sets equal what was saved.

Beyond the page itself, the settings screen has to add the tab, and the test file needs the sizesets header and QTableWidget.